The main window has menu entries for receipt numbering and for exporting the audit trail, but neither does anything yet. Receipt numbering should open as a window of its own, not as a tab. Exporting the audit should save a chosen audit record to a file. Operators need both from the menu.

Today the MainWindow header declares the reports, loginWrapper, connectionChecker and actionMap, and has public slots for relogin, updatePermissions and updateLogin. Nothing is attached to the receipt numbering entry or the audit export entry. In the source, a comment marks where the checkout hour, organisation details and receipt numbering belong. Receipt numbering is a dialog rather than a subwidget. I keep a ReceiptNumerationDialog as a member, so it lives as long as the window and never joins the tab area. The action handler refreshes it with handleUpdate before showing it, so it never opens with stale data.

Audit export needs a public slot, exportAudit, and a NetworkManagerWrapper member to fetch the record. It runs a modal AuditExportDialog and returns early if the user cancels. It then asks for a save path. Both headers must be included here. Tests should check that a cancelled dialog performs no request and writes no file, and that reopening receipt numbering reloads its data.